Each POSIX platform source file (profile writing, plain files, network sockets) keeps its own private copy of the errno-to-PlatResult translation. The three copies have already drifted apart. The file one knows EEXIST, the network one knows connection resets and timeouts, and the profile writer only knows the disk-full codes. The same system error can therefore come back as a different result depending on which call hit it. I want one translation that every POSIX file uses, so that results are consistent and a new errno only has to be taught once.

The profile writer has a private `from_errno`. It maps ENOSPC, EFBIG and EDQUOT to PLAT_ERR_NO_SPACE and everything else to PLAT_ERR_FAILED. Several paths call it to report a failure: `write_all`, `keep_owner`'s fstat, both fchmod branches in `take_over_attributes`, the fsync at the end of `fill_temporary`, and the real rename in `rename_over`. The file module has a near copy that also maps EEXIST to PLAT_ERR_EXISTS. The socket module has a different one that maps ECONNRESET, EPIPE and ECONNABORTED to PLAT_ERR_CLOSED, and EAGAIN and ETIMEDOUT to PLAT_ERR_TIMEOUT. Because all three share a name, reading any one of them suggests it is the platform's rule, but none of them is.

The cause is plain duplication inside anonymous namespaces. Each module grew only the cases it happened to need. I could patch the profile copy to add EEXIST and keep going that way, but then the next errno again needs three edits, and the drift comes back. I'd rather move the translation into one POSIX-only header, `platform/posix/posix_errors.h`, and expose it as `plat_result_of_errno`. The old name was fine as a file-local helper. A shared one should carry the platform prefix like the rest of the interface. Keeping the header under `posix/` makes sure the Windows sources, which work from GetLastError, never pick it up by mistake.

The shared mapping is probably the union of the three tables, and the cases don't conflict, so each errno keeps the result it had in the module that already knew it. The profile writer does gain cases it did not have before. In practice the calls it makes (write, fstat, fchmod, fsync, rename) are unlikely to raise EEXIST or the connection errors, and a blocking write to a regular file should not give EAGAIN. So its visible behaviour should stay the same, and the disk-full codes still come back as PLAT_ERR_NO_SPACE. I still need to check that no caller of the file or profile code branches on PLAT_ERR_TIMEOUT in a way that would now fire.

Several things stay exactly as they are. The short-write fallback in `write_all` still returns PLAT_ERR_NO_SPACE when write returns zero. The fchown failure in `keep_owner` still returns PLAT_ERR_FAILED without consulting errno. The injected rename fault still turns PLAT_OK into PLAT_ERR_FAILED. None of these go through the translation.

Beyond this file, the file and socket modules drop their copies, include the new header and switch every call site. That includes `wait_connected`, which passes the SO_ERROR value rather than errno, so the function has to take the error as a parameter and not read errno itself. The new `plat_file_remove` in the file module can use the shared translation from the start. The build must make sure the header is reachable from all three POSIX sources.

A test should pin the table down directly. ENOSPC, EFBIG and EDQUOT give PLAT_ERR_NO_SPACE. EEXIST gives PLAT_ERR_EXISTS. ECONNRESET, EPIPE and ECONNABORTED give PLAT_ERR_CLOSED. EAGAIN and ETIMEDOUT give PLAT_ERR_TIMEOUT. An unrelated errno such as EACCES gives PLAT_ERR_FAILED. The existing fault-injection tests for profile and file writes should still see their injected result after the half write, and a creation collision should still report PLAT_ERR_EXISTS.